The viewer starts a thread at launch just to create the parallel pool's worker threads ahead of time. It adds start-up logic, a second thread racing running jobs, and a public entry point for little gain. Workers should simply appear when the first parallel job needs them.

Right now `PrepareParallelWorkers` exposes a `Prepare` method on the pool. That method takes `Mutex` and calls `MakeWorkers(threads - 1)` from whatever thread asks. The viewer app launches it on `WorkerStart` in its constructor, unless the command-line file opens as MIDI, and joins it in the destructor. This means workers can be created on one thread while `TryRun` runs jobs on another. A dedicated test exists only to prove that interleaving leaves every job whole. `TryRun` already has a path that builds workers the first time a job wants them, so the ahead-of-time path only saves a little on the first job. In exchange it brings a MIDI special case, a command-line parse in the constructor, and a concurrency case to defend.

I am removing `Prepare`, `PrepareParallelWorkers` and its header declaration entirely, rather than keeping them unused. I am also removing the viewer's `WorkerStart` launch and join, and the test for making workers ahead while jobs run. The remaining tests, such as `RunsEveryIndexOnceWhateverTheCountAndNesting`, still cover jobs that make their workers on demand. `LeaveParallelWorkersAtExit` stays as it is. I should grep for any other callers of `PrepareParallelWorkers`.